On the vehicle screen, the Clc buttons beside fields such as the axle ratio are visible but greyed out. The moisture Clc button on the conditions screen likewise does nothing. Users cannot reach the calculation menus from the fields they belong to, so they have to work values out elsewhere and type them in by hand. Each Clc button should be enabled and open its calculation menu over the screen. Choosing Use in that menu should put the result into the field, mark the vehicle specs as changed, and show the new value on the screen at once.

Right now VehicleScreenWindow::Arrange creates a Clc button for each spec that VehicleCalcMenu gives a menu number for. It stores the number on the button as the "calcMenu" property and hides the button when printing, but nothing is connected to its clicked signal. ConditionsScreenWindow does the same for the moisture button. The existing vehicle screen test expects ClcButton(16) to be visible but disabled. That matches the buttons being placeholders with no handler yet.

The calc menu itself already exists behind OpenCalcMenu, which takes the state, a menu number and a parent, and reports whether anything changed. I want one shared helper on SpecScreenWindow that both screens call from their button's clicked handler. Going through RunCommand is the right route rather than calling OpenCalcMenu directly. RunCommand stores the model first, so the menu sees what the user has typed so far. It also holds a ChildWindowGuard while the modal runs, which is how other child windows are already handled here. If the menu reports a change, the helper reloads the model from state inside the command. Afterwards it refreshes the widgets from the model, but only if the command actually ran. Reading the menu number back from the property keeps the handler in step with the number Arrange chose for that button.

One edge case is teardown. A spec screen may still be open when MainWindow is destroyed, and deleting it then could make it try to refresh a main window that is already half destroyed. MainWindow therefore needs a destructor that sets an ending_ flag. The refresh path probably checks that flag, though I still need to look at where it is read. The button's enabled state probably also comes from a connection check in MakeClcButton or similar, which I should confirm. The old test expecting ClcButton(16) to be disabled has to flip to expecting it enabled.

The new test clicks the axle ratio Clc button. From a zero-delay timer it picks up the active modal widget as a CalcMenuWindow, chooses the first entry in pick list 1, and types 10 and 41. It checks that the output reads 4.10, then presses the result button. After the menu closes, the test checks four things: the spec text is "4.10", the line edit on the screen shows the same, changed.vehicle is 1, and every scripted dialog answer was used. A seen flag makes sure the menu really opened, rather than the test passing because nothing happened.